When a script is sent to a window while its page is still loading, such as the preferences tab switch that arrives right after the window opens, the event can be lost. The window treats the load as finished before the page's own scripts have set up their listeners. Scripts sent early should reach the new page only once it can actually hear them, so no event is dropped.

Right now WebWindow queues scripts in waiting_scripts_ while loading_ is true. on_load_changed sets loading_ back to true on WEBKIT_LOAD_STARTED. On WEBKIT_LOAD_FINISHED it clears loading_ and flushes the queue. The comment there assumes the page's scripts have run by the time the load finishes, but they probably haven't always. A preferences window that gets a tab switch while opening can receive the event before its listener exists, and the switch is lost. The end-to-end test for preference tabs exercises this case. No WebKit load event marks the moment the listeners are ready, so only the page can report it. I will reuse the existing "quiloWindow" message handler, which today only means "drag". The handler will read the message string, and a small dispatcher will send "drag" to begin_move_drag and "listening" to the code that flushes the queue.

The flag turns into listening_, which starts false. LOAD_STARTED still resets it, so a reload or navigation queues scripts again until the new page reports. That callback becomes a plain flag assignment. One trade-off: a failed load used to flush the queue on LOAD_FINISHED, but now the scripts wait until some page says it is listening. The page side must post "listening" after it registers its listeners, and that still needs a look in the front-end code. To make failures easier to diagnose, the test's await on the general page should print a transcript of that window's reports.